Undo and redo become slow and memory-hungry once a label holds a large picture. Every step keeps a full copy of the picture's saved data, and every undo or redo decodes the picture again, even when the step only moved a text. Changing the zoom also counts as an edit, and undo then resets the zoom. Deleting several items at once takes several undos to reverse. Undo and redo should stay light with large pictures and count one step per user action. Zoom and selection should be left out of the history, and undo should give back what the user actually saw.

Right now SaveCurState serialises the whole document into one XML string through SavePosToString. That string holds the "Global" values and, for each item, its Save2Node output with Selected forced to "0". SaveCurState compares this string with the entry at listPos and appends it. UnDo and ReDo hand the stored string to LoadPosFromString, which parses it, finds each item by name, calls Load4Node on it, moves unnamed items to ItemsRemoved, and then calls Sort and ReOrder. With a big picture, each step therefore carries the picture's whole encoded payload. Each comparison re-encodes the picture, and each undo loads every item again, so the picture is decoded and its bitmap rebuilt even when the step never touched it. The zoom probably rides along in the global values, which would explain why zooming records a step and why undo snaps the zoom back.

My plan is to stop treating a state as one opaque string. A state becomes a page text plus parallel lists of item names and item forms. Each form comes from the item itself: ItemForm caches its text behind a cheaper change key, so an unchanged item hands back the same string instead of re-encoding. Restoring calls LoadItemForm, which returns early when the form matches what the item already has. That way a picture no step changed is neither stored twice nor decoded again. The page text comes from SavePageValues rather than SaveGlobalValues, so the zoom stays out. I considered only caching the whole-document string, but that would still copy and compare the full payload on every step and reload every item on undo. The per-item split is what makes the savings real.

The name lookup and the pruning of unnamed items already live inside LoadPosFromString. I will pull them out as ItemForStateand KeepOnlyNamed so that ApplyState and LoadPosFromString share them. ItemForState brings an item back from ItemsRemoved when needed. KeepOnlyNamed must still deselect pruned items, clear CurPrintItem if it points to one of them, and finish with Sort and ReOrder. LoadPosFromString keeps its own handling of layout-only entries and the selection. TSavedForm's comparison can no longer be the defaulted one; it compares the page and then each item with SameForm. The QSet include moves into the header.

For steps, SaveCurState only notes that a state is wanted while a step is open. The outermost EndStep records it, and only when `record` is set, so a multi-item delete becomes one step. An EndStep with no step open does nothing. StartHistory clears the list, temporarily zeroes the open-step count so the first state is always recorded, restores the count, and clears IsModified. AmendCurState lets an automatic adjustment, such as a text fitting to its glyphs, replace the state in force without adding a step. It returns false when there is no valid listPos or when nothing differs.

Some edge cases need care. When listPos is -1, truncating to listPos + 1 empties the list, just as the old clear did. The kMaxUndoSnapshots cap stays. LoadItemForm has to keep the item's selection across the load. For kinds whose change key is not the whole form, it should remember the loaded form verbatim rather than re-packing it, so that later comparisons stay cheap. Elsewhere, StartSizing should refuse when the document is locked, so that no drag is left half-started and recording nothing.

Tests should pin down three things. First, a zoom change alone adds no entry, and undo and redo at a different zoom still step one move at a time while leaving the zoom alone. Second, added and pasted texts already come in fitted, so re-measuring does not change their boxes. Third, with a large picture plus a moved text, the states share the picture's one form, and undoing and redoing the moves leaves its rendered bitmap in place.